The Accessibility test DialogsAnswerEnterAndEscape is unreliable. Right after a dialog is shown, Enter is sent while the window may not yet be active, so it can hit a non-default button. If that opens another modal window, the whole test run hangs. Enter should close the dialog as accepted, and a wrong result should fail only this case.

Right now the test shows each dialog, calls d.prepare(), and then sends Qt::Key_Return with QTest::keyClick straight away. It expects the dialog to be hidden with result Accepted. The show event and the activation have not been handled yet at that point, so the window may have no focus. The key can then go to whichever widget happens to take it, for example a button that the dialog never marks as its default. If that button opens its own modal window, keyClick never returns and the run hangs. A person only presses Enter once the dialog is on screen, so I let the event loop run with QApplication::processEvents before the click.

processEvents alone does not rule out a stray modal window. So I also add a QTimer::singleShot of 5000 ms, parented to d.dlg so it dies with the dialog. When it fires, it closes QApplication::activeModalWidget if that is some window other than the dialog. The EXPECT checks after the click then report the failure for that case, and the rest of the run goes on. This needs the QTimer include.